The SysEx message tests include one case that writes an entire 1156-byte unit data block and checks the resulting dump's size, 7-bit packing and unpacked contents. That end-to-end block check does not fit a file about building individual requests and unit writes. This file should keep only the request and unit-write message cases, without losing coverage of whole-block dumps.

Right now the file has two tests. BuildsRequestsAndUnitWritesWithChannelAndFamily compares built messages against expected byte arrays. UnitWriteOfWholeDataBlockHasExpectedSize fills a 1156-byte juce::MemoryBlock with a pattern and calls makeUserSlotDataDump(343, 0, 4, 15, block). It asserts the message is 1341 bytes, that getUserSlotDataDumpSize(1156) agrees, that it ends in 0xF7 and that every byte between is below 0x80. It then unpacks 1331 bytes from offset 9 into 1164 bytes and compares the 0x84 0x04 header and the block with std::memcmp. The reader is being reworked elsewhere to inflate the payload straight into a unit data block with a header in front and a zero tail behind. So checks on the full block and its dump probably belong with that block layout, not with message construction.

I am removing that test, and with it the <cstring> include, since memcmp was its only user. The table-driven test stays as it is. Before I drop it, I still need to confirm that the whole-block figures are asserted somewhere else: the 1341-byte dump, the size helper, the high-bit check and the round trip through unpackSysExData. If they are not, the test should move rather than disappear. Any replacement should keep the non-trivial fill pattern so that packing mistakes cannot hide behind zeros.